When a fresh card appears it gets a generated name such as "Card 1" under its camera. That name can already belong to something else: another row of the same camera that was recognised or has started, or a card the destination's catalog already holds for that camera. The engine then puts the new card in a folder of its own under a different name, so the row shows a name that does not match where the files go. Generated card names should never collide with names already in use for their camera, whether on screen or in the destination's catalog.

Today previewCard remembers the destination volume and records the request as in flight. It then runs bridge->previewSource in the background and handles the resulting BridgeResult<PlanPreview> on return. Nothing along that path looks at which card names the destination's catalog already holds. So a row named "Card 1" under "Cam B" keeps that name even when the catalog already has a Cam B / Card 1. The plan it gets is made for a name the engine will not use.

The settling logic itself lives elsewhere. settleGeneratedCardNames takes the rows and a callback giving the catalogued names per row. It moves only rows whose generated names can still move, and drops the plan of a ready row it renames. What this file lacks is a source for those catalogued names. I get them from bridge.listIngestRuns, keyed by catalogProjectIDForDestinationRoot, because each run row carries camName and cardSubfolder. Listing runs is a bridge call, so it belongs on the background thread next to the preview. I bundle both into a small PlanAndNames result so one background job returns both. The list is fetched only when catalogCardNamesByRoot_ has no entry for that root yet, which means it is read once per destination root and not on every preview. After a run starts there, the cached names should be dropped so they are read again. That invalidation has to happen in the start path, which I still need to check.

On return, if the runs came back and succeeded, learnCatalogCardNames builds a map from camera to set of card subfolders and replaces whatever was stored for that root. It then settles a copy of rows_ against cataloguedCardNames(). If any row was renamed, it calls setRows and previewRenamedRows so that rows which lost their plan get a fresh preview under the new name. The plan that just arrived goes through the existing stillAsked checks as before. If its row was renamed, the request it answers may no longer match. That needs a look, to be sure a stale plan is not applied to the renamed row.

If listing the runs fails, nothing is stored, so the next preview tries again. That seems better than caching an empty set, which would hide a real collision. The header has to declare catalogCardNamesByRoot_, learnCatalogCardNames, cataloguedCardNames and previewRenamedRows, and needs the set and map includes.

The pure settling is already covered by the GeneratedCardNames test. At this level, a test should show that a fresh row whose name the destination's catalog holds for its camera is renamed to the next free "Card N" and previewed again. It should also show that the runs are listed only once per root while the names are known.